Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the Ctrl-C case list entry for "--legacy-sampling" with "--consider-flux" and the tail assertion in the same test. Other calls are broken across lines even though they would fit on one. Include order also drifts in places. Running the formatter therefore produces noise, and real changes get buried in whitespace. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In the Ctrl-C test, the `cases` table and assertions were laid out by hand. The third case entry sits on one long line. So does the `EXPECT_EQ` that compares the end of `r.err` with `tail` and streams the last part of stderr on failure. Going the other way, both `wait_for_stderr` calls (the one that waits for the phase and the one that waits for a percentage) are split after the opening parenthesis even though each fits on one line. The same drift shows up in other test files: long `EXPECT_EQ` messages, initializer lists aligned to an opening brace, string concatenations wrapped at odd points, and includes in the wrong order.

I run the formatter over the affected files rather than re-wrap lines by hand. Its output is what future edits will be compared against, so hand-tuning would only bring the drift back. I accept its choices where they look slightly worse. One example is the deep indentation of the `tracepro_header` literals that continue from `fixedLines +`. Fighting those choices would need formatter-off markers, and that is not worth it for test code.

The main risk is changing meaning by accident, so I check that no token changes. String literals must stay byte-identical, and adjacent literals must still concatenate the same way. The phase strings, the `"  0% "` prefix, the stop messages, and the `tail` text all have to come through exactly. Include reordering is the one change that is not pure whitespace. The headers involved look independent of each other, but I still confirm the reordered file compiles.

No new test is needed, because behaviour does not change. The checks are that everything builds, that the existing tests pass as before, and that running the formatter again over these files produces no further changes.